When no microphone ID is given and looking up the default capture device fails, the recording silently goes ahead without the mic mix. Having no microphone at all is fine, but a real lookup failure should be reported so users know why their mic is missing.

Today OpenMixedMicrophone, when microphoneId is empty, calls GetDefaultAudioEndpoint for eCapture/eConsole and returns an empty string on any failed HRESULT. An empty return appears to mean "no error, just no mic". That treats two different cases as one. A machine with no capture endpoint legitimately gets element-not-found, and skipping the mix there is correct. Any other failure, from a COM or device-service problem, is a real fault, yet it is swallowed. The explicit-ID branch already reports its FindActiveEndpoint failure, so the default path is the inconsistent one.

I will compare hr against kElementNotFound and keep the empty return only for that case. Every other failure will return "mic mix unavailable: mic lookup " plus HresultText(hr). I should confirm that kElementNotFound matches the HRESULT GetDefaultAudioEndpoint actually returns when no device exists. Tests should cover three cases: not-found gives an empty string, some other failing HRESULT gives the prefixed message, and success proceeds as before.